The helper that drags the edit window's seek bar to a fraction of the file, the way a user does, lives only in the subtitle-through-main-window tests. Other tests that need to seek in the edit window cannot use it. It should be available to every test built on the shared fixture.

Today `SubtitleThroughMainWindow` carries a static `seekTo(EditVideoWindowController*, float)`. It sets the progress slider's position, then calls the mouse-down, progress and mouse-up slider blocks in that order, so the controller sees a complete drag. Nothing about it is specific to subtitles. Other tests that drive the edit window probably want the same user-like seek, and copying the body into each suite would let the copies drift apart.

So I'm moving it unchanged into the shared `Fixture`, next to helpers like `previewMatches`, and deleting it from the subtitle suite. It stays static and keeps its signature. Because `SubtitleThroughMainWindow` derives from `Fixture`, its existing calls still resolve without edits. I still need to check that no other suite already defines its own `seekTo`, which would now hide the inherited one. The step order must be kept exactly, because the mouse-up is what commits the seek. The existing subtitle tests, passing unchanged, are the check here.